If the program crashes or is killed, the temporary destination files it wrote stay in the temp folder, and nobody is ever told about them. Work is lost quietly and the disk slowly fills. At start-up, when no other instance is using the temp folder, the program should say how many leftover files there are and where they are. It should then offer either to open them again as recovered documents or to delete them. A second instance must not touch files that a running instance still owns.

Today StartUp restores the window, opens the files named on the command line, and only then calls CheckTempFolder, ignoring what it returns. Nothing ever looks at what a dead session left behind in the temp folder. Files written by a crashed run just pile up, even though the program alone creates them. Detecting a crash from the files alone isn't enough, because a live second instance has files there too. So I use the core's TempFolderLock. If Acquire on the folder reports kAlone, no other instance holds it, and whatever FindTempFiles returns must be orphaned. Either way I then call Share, so later instances can start alongside but will never see themselves as alone while this one runs.

The check moves ahead of opening the command-line files. Otherwise this session's own new temp files might be counted as leftovers. It runs only when CheckTempFolder succeeds. In screenshot mode the lock is still taken, but no prompt may block the capture. The question uses the string table with the count and the folder, in a Yes/No prompt. Yes opens each file through a new OpenRecoveredDocument on the frame. That path has to mark the source as temporary and keep it out of the recent list and the remembered path. A file that fails to open stays on disk, for a later start. No deletes each file with DeleteTempFile.

Saving a temporary source has to move it rather than copy it. Discarding should delete only temporary destinations. Tests should spawn a real second instance, kill it, and check that leftovers are offered only when alone. Answering No should delete the files, and answering Yes should reopen them without touching the recent files list.